The plot instrument's values table refreshes by asking the live channel for its whole waveform as JSON. It then picks the newest sample of each source out of that JSON and compares it against a JSON snapshot. This happens on every refresh tick, so each tick builds and parses a full JSON document just to show a handful of numbers. The table should read each source's newest sample directly, without that JSON round trip. It should still show the same rows and still skip work when nothing is new.

Today refreshValues calls live->waveform(1) inside a try block and pulls out the "sources" object. An exception turns into an empty object. The code compares the result with m_valueSnapshot, a QJsonObject, and hands it to ValuesTable::fill. fill walks the JSON again, taking the last entry of each "samples" array and its "index" and "values". That means JSON is built, copied and taken apart on every tick, only to reach the newest sample per source. The record instrument has the same shape with structured(), and it is moving to a shared reader over live->peers().

I will read into a std::vector<NewestSample> with readNewestSamples(live->peers(), ...). The snapshot becomes a vector of the same type, and fill takes that vector and skips entries that are not present. I keep a second member, m_freshValues, for each read. I swap it with the snapshot when the data has changed, so both vectors keep their allocated capacity and no copy happens. The early return keeps its exact condition: return if the fresh read equals the snapshot, unless the read is empty while the table still has rows. clearDisplay, startAfresh and valuesToggled reset the snapshot with clear() instead of assigning an empty QJsonObject. With no JSON left in refreshValues, the try/catch and the exception include go away.

For this to work, NewestSample needs equality. Source order must also match the old key order, since row order in the table depends on it. The existing ValuesTable test should build NewestSample entries in key order, "10.0.0.1:7" before "default". It should still expect the peer's prefixed curve labels first, then "a" and "b" for the own connection.